Test set-ups that open a page the way a user would cannot open the information pages that have no sidebar row: the FAQ's topic pages (glossary, what is 2FA, keychain questions, backup how-to and the rest) and Legal's privacy policy and terms of use. Today userOpenPage just fails with "no user route to page … here" for them, so tests for those pages cannot start from a route a real user takes. Such a page should open by going to its parent page and clicking the link that leads there, scrolling it into view first if needed, as a user does.

Right now userOpenPage handles sidebar rows, Add Token through its menu command, the edit page through the selected token's tile menu, and the Import/Export tabs. Any other page falls to the default branch, which returns an AssertionFailure naming the page's raw value. The FAQ topics and the two Legal documents have no sidebar row. A user only reaches them through links inside the FAQ or Legal page, so tests for them have no honest way to start. The header says a set-up step that took the page from the router's model would pass where no user can reach the page. So the fallback can't be a call into navigation. The test has to find a link and click it.

First I need a map from each linked-only page to the page that links to it. I'll write it as an explicit switch returning an optional sidebarMenuItems. The eleven FAQ topics map to faq, privacypolicy and termsofuse map to legal, and anything else gives nullopt so the old failure message still covers it. I could try to get the parent from InfoPageCatalogue, but I don't know that it records parentage. An explicit table also keeps the test's claim about the user route readable. The cost is that a new topic page has to be added here by hand, and that probably needs a check. In the default branch I open the parent with userOpenPage itself, so faq and legal arrive by their sidebar rows. Then I follow the link. A failure at either step passes straight through.

To find the link I wait, up to waitCeilingMs, for the widget named "infoPage_" plus the catalogue name of the parent. Among its visible children I look for one whose InfoBlockViews target property equals the catalogue name of the destination and whose target-kind property is InfoTarget::Kind::page. Those property names and the "infoPage_" object name have to match what the info views actually set, so I need to look at InfoBlockViews and the page construction. Requiring kind page keeps out external or document links that share a name. If nothing turns up, the failure names both the page it searched and the target it wanted.

A FAQ page is probably longer than the window, and userClick on a widget outside its viewport would either miss or click somewhere a user couldn't. So I scroll the way a user does, with the wheel. I walk up from the link to the window. At each level where a widget is the viewport of a QAbstractScrollArea and the link's centre falls outside that viewport's rect, I return that area and a direction: up if the centre's y is negative, down otherwise. Nested scroll areas get handled one at a time, innermost first.

For each notch I send a QWheelEvent with a delta of -120 times the direction at the centre of the viewport, starting at the viewport and moving on to parents until one accepts it or the window is reached. That mirrors how Qt hands wheel events up the chain, and it avoids setting the scroll bar value directly, which would skip whatever the app does with the wheel. Pending LayoutRequest events get flushed before the first check and after each notch, so the geometry is current. The loop stops after 100 notches so a link that never comes into view can't hang the test. If it is still out of view then, userClick gets to report it.

After the click I check with shows(page), the same as the other routes. A test should open each of the thirteen pages through userOpenPage and pass, including a FAQ topic far enough down that it needs scrolling. Any page still unmapped should keep the old failure text.